The L003_Map sources each keep their own private copies of the same small helpers and interface IDs. Several translation units define their own "is this character dead" check from the animation state. A cast from EntBase to EntChar is also defined locally, and so are window and slot IDs such as the loot window (700), the first bag slot and the first quick item slot. These copies can drift apart without anyone noticing. I want each of these to have one shared definition that every map file uses. Behaviour stays exactly the same: the same IDs, and a character counts as dead when its animation is in the "Dead" state.

In this file the anonymous namespace holds three of these copies. `kLootWindow` is set to 700. `AsChar` static-casts an `EntBase*` to `EntChar*`. `IsDead` takes an `EntChar&` and asks `GetAni().IsState("Dead")`. The other map files repeat the same `IsDead` body, taking a pointer instead of a reference, and also repeat `kLootWindow = 700`. The click handling and inventory files additionally carry `kFirstBagSlot = 2111`, `kFirstQuickItem = 811` and other window IDs. Nothing is actually wrong today. The risk is that one copy gets edited and the others don't, and the free functions fit poorly with the class they query.

The death test is a property of the character, so I'll make it a member, `EntChar::IsDead()`, which calls `GetAni().IsState("Dead")`. It can't be const, because `GetAni()` is a non-const override. `AsChar` moves to the character header as an inline free function, with a note that the character lists hold only characters. I'm not turning it into a checked cast, which is one option the code itself suggests. Turning it into a checked cast would change behaviour, and the lists only ever contain characters anyway.

For the IDs, values that belong to a single panel go on that panel's class, for example `HelpPanel::kWindow`, `BankPanel::kWindow`, `ShopPanel::kWindow` and `QuickSlotPanel::kFirstItemSlot`. IDs used by several files that have no single panel owner go into a new `panel/PanelIds.h` under `panel_ids`: the loot window, the party invite window and the first bag slot. In this file that means including the header, using `panel_ids::kLootWindow` in `ForgetCharacters` and `OnProtocolNPCRemove`, and calling `m_pMyChar->IsDead()` in `OnProtocolPCHPMP`. I still need to check that the shared values match the old literals exactly (700, 2111, 811 and so on). Constants that only one file uses, such as `kRocWindow` or `kLastBagSlot`, stay local. Any remaining uses of `AsChar` in this file now resolve to the header version, which I should confirm builds without ambiguity.

Behaviour should not change at all, so existing tests ought to pass unchanged. A useful regression test would check that a character whose animation is in "Dead" reports `IsDead()` true and any other state reports false. It should also check that removing the loot NPC closes window 700 and resets the loot panel.